The soak test for putting a copy back across a lost journal file, ACopyPutBackAcrossALostJournalFileIsExactOrNamed, runs its whole scenario on random picks. Depending on the seed, it may never take the interesting path: the users' copy with its mark stripped, a payment made after the backup, and then that same copy put back. That path is the one most likely to leave a balance neither matching the ledger nor named. I want this test to always exercise it, so the guarantee is checked on every run and not only by luck.

Right now `journalGap()` decides everything with `pick(0, 1)` or `pick(0, 2)`. One pick decides whether the users' table is written out. A second decides whether `TarvoBackupMarks` is dropped from Backup.mdb. Another decides whether a caller pays after the backup. The final `switch` chooses between `restoreBackup("")`, putting the users' copy back (when `haveUsersBackup`), and a third branch. The worst case for "exact or named" needs all of these picks to line up: an unmarked users' copy, money moved since it was taken, and that copy restored over a lost journal. The chance of hitting it on any given seed is small.

I'll give `journalGap` a boolean parameter that defaults to false, so other callers keep the random behaviour and their seeds keep working. When it is true, each of those decisions short-circuits to the forcing branch: the users' copy is taken, its mark is dropped, a payment happens when there are callers, and the switch takes case 1. I'm choosing this over a separate function so the rest of the sequence stays shared, including the backup, `giveExtension`, the calls rounds, the clock advance and the file removal. That way the forced run differs only in those choices. The choice of which caller pays stays random, as do the counts passed to `callsRound`.

There are edge cases. The payment still requires a non-empty `callers()` list, and case 1 still checks `haveUsersBackup`. Since the users' table is always taken when the flag is on, that check should probably hold. Because the forced path uses `||` before `pick`, the picks it skips are not consumed. So the forced run draws a different random sequence afterward, which is fine for a dedicated test. The test itself just calls `journalGap(true)` and keeps the `settle("after the put-back")` check. That check is what must pin every balance to the ledger or to a named amount.